The command-line tools can optimize a GIF and set its quality, but they cannot change its shape or aim at a file size. Users who post animations to places with upload limits have to resize, crop, retime or re-export in another program and guess until the file is small enough. The commands should accept --scale (a width, a WxH box or a percentage), --crop LEFT,TOP,RIGHT,BOTTOM, --speed and --max-fps. They should also take --max-size with plain bytes or KB, MB, KiB or MiB, and --estimate to report the expected size without writing anything. Bad values should be rejected with a clear message.

Today the options file has parsers for individual arguments, such as optimization_option, which takes --optimize and --quality through an ArgumentCursor and returns false when it doesn't recognise the argument. Only those optimization settings get through to the export. The new shaping code and the size-fitting code in review need their settings filled in from the command line. So I'm adding two more parsers in the same style, shape_option and size_option, so that each command can chain them one after another.

For shape_option I reuse what ArgumentCursor already offers. arg.parsed takes a parse function and a description for the error text, and I hand it review::parse_scale and parse_rect. arg.number(1, 100) covers --max-fps. A crop whose right isn't past its left, or whose bottom isn't past its top, is empty, and I throw UsageError "the crop rectangle is empty" straight away rather than let it fail later during decoding. --speed gets its own inline parser. std::from_chars has to consume the whole string, and the value must be at least 0.01 and at most 100. I write the lower bound as !(v >= 0.01) so that NaN is rejected too.

parse_size reads a leading number, skips any spaces, then reads the unit. No unit and B both mean bytes. KB and MB are decimal, and KiB and MiB are binary, which matches the header comment that MB is 1,000,000 bytes. An unknown unit leaves the scale at 0 and is rejected. I floor the product, then reject anything below 1 byte or above 9e18 so the cast to uint64_t stays in range. That means something like 0.5 also fails. size_option fills SizeOptions, and --estimate is just a flag. I need cmath for std::floor.

Tests should pin down parse_size on "123", "9.8MB" and "500 KiB". They should also check that "0", "-1", "5GB", "abc" and "0.5" return nothing. --speed should accept 0.01 and 100 and reject 0.009, 101 and trailing text. An empty crop such as 10,10,10,20 should raise the usage error. The header comments and the callers in the command files need to stay in step with this.